A skinned panel over a plain background paints straight into its window and keeps no cache, but only when it does not ask for its parent's background. With SetParentBackground(true) set, it should still be painted with its skin colour when its window is erased, whatever stale pixels the screen held, and still keep no cache bitmap.

The existing test for a skinned panel over a plain background covers only the default case. In that case the panel paints directly into its window and SkinData()->CacheBmp stays null. When the panel asks for the parent's background, it probably takes a different erase or paint path. That path seems to assume the parent has already put something there, or it skips the erase. So a window whose pixels were left black by something else keeps showing black instead of the skin's EDIT colour. The fix belongs in that erase and paint handling. With a plain parent there is nothing to blend, so the panel should fill itself from its skin exactly as the default case does. It should not start building a cache bitmap just to honour the flag, because that would cost memory for no visual gain.

The test sets the flag, shows the form, and fills the panel's client area black through a raw DC to simulate stale screen content. It then captures the client area. It checks that CacheBmp is still null and that the pixel just inside kMargin, at height 40, equals the skin's EDIT COLOR.